Tank items are driven by free-text messages such as "mirror", "dragIn", "drop", "is effect?" and "startEffect", and the water plant answers them in one string-matching method. A typo or a renamed message fails silently, and callers can't tell which requests a plant actually supports. The plant should expose its behaviours (mirroring, dropping, effects, fear) as checked calls, with unchanged behaviour.

Today ExtendedWaterPlantControl::AcceptMessage branches on strings. "mirror" toggles _mirror if _canBeMirrored or mirrored layers exist, and otherwise plays "not_allow". "start fear effect" returns false while the cooldown runs, sends a fish to the fear arc and returns true when _hasFear, and otherwise starts the effect and returns false. "startEffect" and "is effect?" are answered directly. Anything else goes to BottomControl, and after "drop" the plant clears _newFromShop if IsValidPlace(). The calls to the scene are strings too ("fish command please to …"). Since the base client gains typed virtuals (Drop, Mirror, HasEffect, StartEffect, StartFearEffect and more) with default no-op answers, I move each branch into an override. StartEffect becomes public and overriding, and HasEffect is an inline check of _effectName. The scene messages go through Scene()->CommandFish with the command text minus the old "fish command " prefix. The header comment needs rewording to match.

One ordering detail to keep: in Drop I call BottomControl::Drop first and check IsValidPlace afterwards, as the old code did after forwarding "drop". StartFearEffect must keep the cooldown guard and its true-only-for-fear answer, because the scene probably relies on it to tell the frightened fish. The tests switch to the typed calls and should still show three things: a fixed plant ignores dragging, a shop plant is stored only after a valid drop, and mirroring either flips the plant or plays "not_allow".